Our UI tests find the control panel, the data display, the file dialog and their child widgets in several different ways. The panel fixture has its own lookups by window title. Other suites walk the widget list by hand or carry their own helpers that filter children by class. Each copy behaves a little differently and returns different types. We want one shared way to find windows and their children, so every suite reads the same and a fix lands in one place.

Right now PanelTest declares window(title), panel(), display() and children(window, class), and it keeps the panel and display title constants in its own header. The capture tests have a local childrenOfClass that returns bare WidgetIds and then look up each descriptor again. The long-path dialog test scans Sim::get().widgets() for a TextField whose parent is flighttest::fileDialog(). That gives three ways to do one job. Only the panel suite gets the title-based helpers, because they are protected members of PanelTest. I'm moving these lookups into a WidgetFinder.h that the panel header includes. Its free functions are controlPanel(), dataDisplay(), windowTitled(), fileDialog() and childrenOf(window, class). Because they aren't fixture members, any suite can call them, including fixtures that already use flighttest's controlPanel() and fileDialog().

In this layout test the only change is children to childrenOf. It is called with the panel id, or with the id and SubWindow, TextField or Button, and it still returns WidgetInfo in creation order. The display tests rename display() to dataDisplay(). The dialog test replaces its manual loop with childrenOf(fileDialog(), TextField).front(), and it still returns 0 when there are no fields. The class default of 0 must keep meaning every child, because the child-count assertion depends on it. The tests should pass unchanged. That shows the shared finder keeps the same order and the same filtering as the helpers it replaces.